Each survey row should also record the least positive state its walk reaches before any of its own placements, or "none" when the walk never goes positive. The summary should count rows by that value. For first-primes surveys it should also give the largest equals divided by the sum of 1/log q over every prime up to the one where that largest equals occurs, with 2 counted. After a survey finishes, users want the states that every later walk holds just before a chosen index is placed. Checkpoints written by the current layout must still resume without walking the first pass again.

Today a row carries the index, prime, difference, equals, two, siblings and optimum. The summary holds the count, the largest absolute difference, the largest equals and largest siblings with their primes, the difference counts, and the above-optimum tally. The test helpers follow that set exactly. PrintTo prints those fields. ExpectSummaryOf rebuilds the summary from the rows and checks it field by field. The plain 64-bit balance-step test walks each index by hand and fills in difference, equals, two and siblings.

What I want to add is the least positive state m of each walk. It ties directly to siblings: a later walk is a sibling of index i exactly when its state just before i's value is placed lies in [1 − m, 0]. When there is no positive state, the lower bound falls away and every non-positive state counts. So I'll give the row a LeastPositive field, with a sentinel kNoLeastPositive for walks that never go positive. The summary gets LeastPositiveCounts as a map, and NormalisedEquals as a double that stays negative when it doesn't apply. The output code then prints it only when it is at least zero. The row source gets a Streams call that reports, for every Every-th index in [First, Last], each state of the later walks and how many walks stand in it.

In the tests, PrintTo and ExpectSummaryOf take the new field and map. In the hand walk, I record d as a least-positive candidate before each placement and only when d > 0. That matches the reference helper LeastPositiveOf. The normalised value I check against a direct sum of 1/log q over the first 20,000 primes, stopping at MaxEqualsPrime. The check has to hold for the summary-only run and for the count, below and list runs alike, within 1e-12.

The checkpoint format grows. The tally gains an array of 64 counts, a map and two sums at its end, so the version moves past 1. I could simply refuse an old checkpoint and start over, but that throws away a possibly long first pass. Instead, a version-1 file should keep its first pass, remake the rows so the new fields are filled, and then write itself back in the new layout. The test builds such a file by hand. It takes the 32-byte head, cuts the tail of 64·8 + 8 + 2·8 bytes off the payload, and sets the payload's first four bytes to version 1. It then writes the payload length at offset 16 and its Fnv1a checksum at offset 24. Those offsets assume the map is empty when serialised, which holds for this run because nothing fills it. The test then resumes and checks several things. The last Steps status must have a fraction of at least 0.02. The count, the difference counts, the least-positive counts and the normalised equals must all equal the uninterrupted run. For 20,000 primes the least-positive counts should be {2: 19,998, 3: 1}. A second run must read the rewritten file and give the same counts.

For Streams, the test compares against StreamsAt, which walks each later index from the definition. The cases cover a short prime run at every index, random lists with negative values and with many duplicates, a stride that crosses chunk boundaries, and a Last past the end of the data. The test also checks several other things. Each reported prime should be v[i]. Callbacks should arrive sorted by index and then by state. Indexes that weren't asked for should get no states. Each row's LeastPositive should match LeastPositiveOf, and siblings recomputed from the streams by the [1 − m, 0] rule should equal the row's Siblings.

Other places change with this. The text and JSON summaries print the ratio and the least-positive counts, with "none" standing for the sentinel. The CSV header should probably come from the chosen columns. The command line and Python binding gain a streams output.